Saving a file replaces it atomically: the bytes go to a new file beside the target, which is renamed over the target. The rename itself is not made durable, though. After a power cut the old file can come back, and for the serial counter that means a number already given out can be issued again. Separately, a save killed before its rename leaves "<name>.XXXXXX" files in the folder for good. I want every replace to survive a power cut, and I want a way to clear these leftovers without touching anything else in the folder.

Today bSafeFileCommit writes the new file, syncs it, closes it and renames it over the target, then returns true. That fsync covers the file's contents only. The rename lives in the folder's entries, and nothing syncs the folder. So the new bytes are on disk, but the name may still point at the old file after a crash. Where a file is a counter, that is a repeated serial, not just a stale setting. So once the rename succeeds, commit should open the target's folder with O_DIRECTORY, fsync it, and only then report success. If the sync fails it reports that the file was replaced but the folder could not be synced. Some file systems return EINVAL for a folder fsync, so I count that case as success.

The folder path comes from the target. szFolderLength and bCopyPath with "." as the fallback already give it, so a bare file name syncs the current directory. I probably shouldn't sync once at program exit instead: each commit must be durable on its own, or the counter guarantee breaks between saves. The Windows side renames with write-through, so only the test hook has to match there, and that implementation still needs a look.

For leftovers, I add a cleanup that lists a folder and removes only what is plainly ours. A name qualifies if it ends in a dot followed by six ASCII letters or digits, as mkstemp names the new file. The stem before the dot must be one the caller's predicate accepts, and the entry, checked with fstatat and AT_SYMLINK_NOFOLLOW, must be a regular file owned by the effective user. Directories, symlinks, fifos, other users' files and near-miss names all stay. It returns the count removed, or -1 when the folder cannot be opened. Using fdopendir on an fd I opened, then fstatat and unlinkat relative to it, keeps every check on the same folder. The stem is capped to fit a 256-byte buffer.

To test the folder sync without a crash, I add a hook that commit calls with the target path after the folder is synced. The first test sets the hook, replaces an existing Station.ini, writes a new file, and records each path together with the file's contents as read inside the hook. That pins down that both a replace and a fresh write sync, and that the sync follows the rename, since the new bytes are already readable under the target name. It clears the hook afterwards.

The cleanup test fills a folder with true leftovers for two accepted names. Next to them go near misses: a suffix of five characters, one of seven, one with a dash, one with no dot, and an unaccepted stem. It also adds a directory, a symlink and a fifo that carry valid suffixes. Exactly 2 files should go, the listing should keep everything else, and a folder that does not exist should give -1. Callers such as the station code then need to call the cleanup at start-up.